Receiving a long answer from a printer over USB or a serial port is slow. The reader takes at most a small fixed amount per pass and pauses after every USB attempt, even when more data is already waiting. It also hands each byte to the window as a separate message. Large answers should arrive quickly, whole and in order. Dialogs that take one byte at a time must keep working, and closing the port while one byte is being handled must still stop delivery of the rest.

Today the reader thread reads up to kReadSize (256) bytes per pass. On USB it waits up to 50 ms for data and then pauses another 50 ms after every attempt, whether or not anything came. Each byte then goes to the owner as its own UM_RX_BYTE through a synchronous SendMessage. A long answer therefore costs many passes and many cross-thread round trips. I want each pass to take everything that is waiting. I also want to keep the 50 ms rhythm only after a USB pass that brought nothing, and to hand the whole read over as one block message. The owner still sees it as one UM_RX_BYTE per byte. I am not inventing a second receive path for every dialog. Instead the block is walked byte by byte on the window thread, and it stops as soon as the reader's run id no longer matches. That way a Close or reopen from inside a byte handler ends the remainder, as it does now.

The sign widening of bytes of 0x80 and above has to be kept, though the USB test only checks the low 8 bits of the wParam for 0xFF. The test window and the dialog layer both need to unpack blocks. In this dialog test I want to pin down the close-mid-block case. Writing 3000 bytes and closing at the 1000th must leave exactly the first 1000, in order, even after waiting a little. Other tests should check that large answers arrive in far fewer blocks than bytes.